The window and the command-line tool each carry their own copy of the segmentation steps: gray conversion, the size limit, graph construction, the two solvers and the drawing of the result. The copies can drift apart, so the same image and seeds could segment differently depending on where they are run. Both front ends should run one shared sequence. In the window, the user should still see the same questions and warning boxes as today. When a solver runs out of memory, the window should tell the user, not fail silently.

Today `runSegmentation` is a template that takes a solver lambda. It beeps and returns if `m_segmenting` is already set. Otherwise it sets `segmented`, calls `preved_obrazok_na_graf` and gives up if that returns nonzero. Then it opens a `ProgressDialogHost`, raises `m_segmenting` around `solve(host)` and finally calls `prepis_data`, which hands `image`, `graf`, `objectPixels` and `objectMask` to `renderResult`. The two slots differ only in whether the lambda calls `segmentFordFulkerson` or `segmentPushRelabel`. The command-line tool repeats the gray check, the `MaxGraphPixels` limit, `readIntensities`, `buildGraph` and the solvers itself, and the benchmark does its own construction too. Nothing in `runSegmentation` handles a solver running out of memory, so the user never sees a message for it.

I want the canvas to call the same `pipeline::segment` that the command line will use. The obvious route would be to fill a request as the command line does and let the pipeline decide everything. But the canvas asks the gray question interactively and explains missing seeds in its own boxes. Either that UI would move into the pipeline or it would be lost. So I give the pipeline a steps interface: construction and drawing go back through the canvas's existing slots, and only the solving in between belongs to the pipeline. A private nested `RunSteps` does this. Its `construct` returns `MissingSeeds` when `preved_obrazok_na_graf` refuses, since the user has already been told why. Otherwise it raises `m_segmenting` and reports `Done`. Its `draw` clears the flag before calling `prepis_data`. A small `workspace()` bundles references to the image, the seeds, `intensities`, `graf` and the result buffers, so `prepis_data` can render through `pipeline::draw` with the same checkbox callback.

The flag handling needs care. The solver processes events, so any command that arrives mid-run must hit the beep. If the run stops early, after a refused construction or an out-of-memory in the solver, `draw` never runs. So I clear `m_segmenting` again unconditionally once `segment` returns. On `SolverOutOfMemory` I show a warning box while the host still exists. The header gets forward declarations for `Method`, `Variant` and `Workspace`, and `constructGraph(Variant)` replaces `buildGraphFromImage`. The empty mouse-move and release overrides and the resize override that only forwards to `QWidget::resizeEvent` can go, with the double-click override kept inline so a second click still adds no seed.

Tests should pin down several things. The canvas and the command line must give identical masks for the same image and seeds with either method. A refused construction must draw nothing and leave `m_segmenting` false. An out-of-memory in the solver must produce the warning and also leave the flag cleared. A command sent during a run must be refused.